Several lines in the zip-writing code and its tests run past the project's line-length limit. They are hard to read in side-by-side review and probably trip the formatting check. The long spots include the `failed(...)` early returns, the clamp in `put`, the progress call, the tail assembly in `writeTail`, the prompt built in `nextDisk`, the rename check in `finishSegment`, and a few long assertions in the backup, filesystem and zip tests. I want every line back within the limit and nothing else changed: the same behaviour, the same messages and the same test coverage.

The code already works, so this is purely about layout. In `ZipControl::SetWriter`, a handful of statements are packed onto one line. The `QFile::remove` check with its "cannot be written" return is one. So is the `std::clamp` that limits `allowed` to what the medium still holds, and the overall-progress expression that scales `archiveWritten_` by `size_` over `total_`. The `tail` built from `central_` and `endRecord` is another, and so is the `fsync`/`close`/`rename`/`syncFolder` condition in `finishSegment`. Each of these runs well beyond the limit. The fix is to break them at natural points and change no tokens: after a condition, before an assignment's right-hand side, after a division operator, between `||` operands.

`nextDisk` needs a little more than a line break. The prompt passed to `prepare` is a long `QStringLiteral` with two `.arg` calls, nested inside the call's argument list, and that makes it both wide and awkward to indent. I plan to pull it into a local `const QString ask` and split the literal into two adjacent pieces at the `\r\n`. Adjacent literals concatenate inside `QStringLiteral`, so the text stays exactly the same. It still has the CR-LF between the two sentences, `%1` still gets `disk_` and `%2` still gets `disk_ + 1`, in the same order. The call then becomes `prepare(disk_, ask, 1)`, with the same arguments as before.

I considered just raising the column limit instead. But these lines are outliers, and wrapping them matches the style the rest of the file already follows. Introducing named locals elsewhere, for the clamp bound or the progress value, would also shorten lines. That means new names for no real gain, though, so I only do it where the nesting in `nextDisk` calls for it.

The tests get the same treatment. In the backup test, the `chown` loop has `if (!link)` inside the loop body and builds three full paths in the initializer list. I plan to move the `if (!link)` outside the loop and iterate over suffixes instead: an empty `QString()`, "/kobu.mdb" and "/letter.txt", each appended to `target`. An empty suffix gives `target` itself, so the same three paths are chowned to 65534 when `link` is false, and nothing is chowned when it is true, same as now. The `entryList` comparison, the dangling `::symlink` assertion in the filesystem test and the `unzip -t` run in the zip test simply wrap.

The risk is in the edits that are not pure whitespace. For the prompt, I need to check that the split keeps `\r\n` attached to the end of the first piece and adds no stray space. For the loop, I need to check that the suffix form produces exactly the same paths, with the slash placement unchanged. The wrapped arithmetic in the progress call has to keep its operator order. Splitting after `/` leaves the expression tree untouched, so that holds.

No new test is needed, because nothing observable changes. The existing backup tests should keep passing as they are, especially the one that checks the files left in the target folder and the `calls()` flags and title, along with the spanned-set writing covered by the zip test's join-and-`unzip -t` check. The formatter check should then report clean on these files.